Asking talvenox-touch for help with --help or -h today is treated as a wrong command. The usage text goes to standard error and the exit status is 2, so a user cannot page or redirect it, and scripts see a failure. Asked-for help should print to standard output and exit 0. Real mistakes should keep going to standard error with status 2.

Right now usage() always writes to stderr and returns 2. main calls it for bad arguments, except a bad --wait value, which gets its own message, and --help is not recognised at all, so it most likely ends up in the same error path. I want one usage text with two outcomes. I'll give usage a FILE* parameter that defaults to stderr, so every existing return usage() call keeps its current meaning. The exit code comes from the stream: 0 when it is stdout, 2 otherwise. That is simpler than adding a second function or a separate help string that could drift from the real one. I'm doing the same thing in fpengine and fpsynth so the tools behave alike.

In the argument loop I check for --help or -h first, before --socket and --wait. That way it answers even when it follows other options. A later bad option does not matter because help returns straight away. Note that `--socket --help` would take --help as the path, and that is acceptable. A test should redirect --help to a file and check for exit 0 and a first line starting with "usage: talvenox-touch". It should also check that a bogus option still exits 2.